A watchdog that monitors a hung UI loop misses stalls that happen while a frame is being laid out. It only notices trouble during presentation. The first frame is especially slow, because it sets up the device, swap chain, shaders and font atlas. The watchdog should cover the whole frame, layout included.

In the event loop, when a frameEvent arrives, the code bumps frames, builds the layout context with toolkit::layoutContext, and runs hooks.layout. Only then does it call u.beat.set("frame") before present, and u.beat.set("idle") after it. So while layout is running, the heartbeat still says whatever it said before, probably "idle". If beginning a frame hangs or takes a long time, the watchdog sees the wrong state. That matters most on the first frame, where device, swap chain, shader and font atlas creation probably happen during begin or layout.

My fix is to set "frame" right after ++frames, ahead of layout, and leave the "idle" after present alone. I'm not adding a separate "layout" state, because one "frame" label covering begin through present is enough to tell what is in flight. A test should check that the beat reads "frame" while hooks.layout runs and returns to "idle" after present. It should also cover frames where present is null.